In the level editor, every active object has its guide lines worked out on every frame: its centre cross, its start shift, its horizontal and vertical move paths, its circling arm and its binding. None of this ever shows, because the display draws no lines. For each bound object the editor also searches every game rect to find its partner. The editor view should keep its current look, with selection marks still shown in multiple-selection mode, but without this per-frame work that nobody sees and without code that suggests features the editor does not have.

Today DrawBlocksCustom loops over GameRects. For each active object it draws the blue selection marks when multipleSelectionMode is on and editorAlsoSelected holds that index, and it then calls DrawGuideLines. That helper's own comment says the display draws no lines, so each of its display->DrawLine calls yields nothing on screen. The work still happens: screen coordinates, the move distances, the sin and cos for circling driven by g_timef, and, for each object with a bindSlot, a full walk of GameRects to match bindUID. That walk makes the cost grow with the number of bound objects times the full length of GameRects, every frame, for nothing.

I could make the lines visible by drawing them some other way, but nobody has asked for that, and it would change how the editor looks. I could also hide the call behind a flag, but the code would still claim features that do not exist. The cleanest step is to delete DrawGuideLines and its call site. DrawObjectMarks and DrawCell stay as they are, and the loop keeps only the active check and the selection marks. After this, drawObjectCenters may have no reader left, and an include such as cmath may only have been needed for the sin and cos here. Both need a check, and if the flag is also set from a menu or a saved setting, that setting becomes dead too.

A test should confirm that, with multiple selection on, selected active objects still get their marks and inactive ones get none. If the test display can record draw calls, the test can also assert that drawing the editor issues no line calls at all.